The Folders pane in the main window is an empty placeholder dock. It lists no folders, and picking a folder there does nothing. View > Refresh is meant to reload the folder selected in the pane, but no folder can be selected, so it never acts. The pane should show a real folder tree. Activating a folder should load it into the file list, either replacing the current contents or appending to them, with or without subfolders. Refresh should reload the selected folder. The pane's start-folder options should be kept in the application settings.

Today CreateFolderPane builds a bare QDockWidget titled "Folders" whose only content is an empty QWidget. It sets the allowed areas and features, docks the widget on the left and resizes it to 200 pixels. OnViewRefresh is already written around "the folder selected in the pane". However, it reads its path from a default-constructed CString, so the IsEmpty check always returns early, and the rest of that function, which stores m_app.m_strLastPath, cannot be reached. The toggle and the ID_VIEW_FOLDERS check state both work on m_pFolderDock.

My plan is to replace the placeholder with the folder bar widget, CFolderBar, which is itself a dock. It takes a settings interface, IFolderPaneSettings, so the pane can read and write the start-folder options without knowing about CAppSettings. I wrap m_app in CFolderPaneSettings<CAppSettings> and hand the pane a pointer to it. The settings object has to outlive the pane. I hold both in unique_ptrs, declared with the settings first, so the pane is destroyed before the settings. I also keep the pane in a unique_ptr rather than relying on Qt parent ownership alone. I still need to check that this does not lead to a double delete, since the window also parents the widget. Letting the pane choose its start folder without loading it keeps startup cheap, and leaves the list empty until the user acts.

The pane's folderActivated signal carries the path, an include-subfolders flag and an append flag. I connect it to a new OnFolderActivated slot. That slot clears the list unless the append flag is set, then calls the existing AddFolder with the subfolder flag turned into TRUE or FALSE. That reuses the loading path drops already use, so I don't need a second one. OnViewRefresh now reads GetSelectedPath from the pane, so an empty selection still does nothing, while a real one proceeds.

Other places have to follow. GetFolderPane changes its return type to CFolderBar*, so callers that expected a QDockWidget* need checking, although upcasting should still compile. The ID_VIEW_FOLDERS check state and OnViewFolders move to m_pFolderBar. The header needs the FolderPaneSettings include and a forward declaration of CFolderBar, and the .cpp includes the FolderBar header. The object name "Folders" stays, so the saved window state keeps finding the dock, but the title now comes from the pane.

Tests should cover several cases. Activating a folder without append should replace the list, and with append it should add to it. The subfolder flag should reach AddFolder. Refresh with no selection should leave m_strLastPath untouched, and with a selection it should set it. Toggling the view command should track the pane's visibility.